Three-digit trays and sacks have two ways of getting their sort key: one parses the built container label, the other reads the label-list entry and prefix. Sort groups now carry numeric keys, so the label parsing is redundant and could disagree. Only the entry-based key should remain, documented once.

Today `threeDigitOrderKey` takes a finished container label. If the label has at least five characters and the fifth from the end is "!", it converts the three characters before that "!". Otherwise it converts the last three. `threeDigitOrderKeyOfEntry` works from the label-list entry instead. An entry ending in "!" yields the three characters before it, and any other entry sorts as its own prefix. Both rely on `strToInt`, which throws on a non-number, as the header notes. With the sort-group tables becoming `SortGroup` records that carry keys and prefixes instead of parallel label arrays, re-reading a key out of a label string probably has no remaining caller. I still need to confirm that across the project. Keeping two parsers of the same rule invites drift, since one depends on label layout and the other on the entry.

So I drop the label-based declaration and its definition, and fold the "NNN!" rule into the comment on `threeDigitOrderKeyOfEntry`. I keep the entry version because containers are built from entry and prefix, and that avoids depending on how labels are formatted. Any code that still calls the old function has to switch to the entry version.

Tests should pin down three cases. An entry ending in "NNN!" gives NNN. An entry without a trailing "!", including an empty one, gives the prefix. A non-numeric run before the "!" still throws the conversion error.